When a progress circle is resized while it is hidden, it gets no resize event. Its face image, centre and radius then keep describing the old size. Reading them, or painting the control later, gives stale geometry. The gauge should always match the control's current size, whether or not the control is visible.

Today the progress circle header returns m_face, m_centre and m_radius straight from inline getters. These values are only refreshed in resizeEvent, which runs layOut, drawBackground and draw(m_drawn). Qt does not deliver a resize event to a hidden widget, so a control resized while hidden keeps its old layout. Anything that reads the face image or the geometry, including tests and property reports, then sees the wrong size. Rather than try to force resize events, I will record the size the layout was made for, m_laidOutFor, and check it when the values are read. MeterBox, centre and radius move out of line into the source file. Each one calls a const syncToSize that re-lays-out through a const_cast only when the size differs. paintEvent calls it too. resizeEvent clears m_laidOutFor and then syncs, so a real resize still redraws every time.

The progress bar has the same problem. It gets the same treatment, comparing its face size against faceRect(). Visibility reporting also needs a look, because isHidden means something different from "shown with parent". A test should resize a hidden control and check that the face size, centre and radius follow the new size.